The decoder's cache of short key texts still reads the cached text object on every hit. It compares the object's length and character data against the input before reusing it. Because that object lives somewhere else on the heap, a hit that should be cheap costs an extra memory access. Decoding many short map keys is a hot path, so this matters. I want a hit to be confirmed from the cache's own storage alone. Equal keys must still return the same text object, and a key must never be matched to a text with different content or length.

Today `TextCache` holds two parallel arrays, `slots` and `hashes`. In `cached_short_text` I pick a slot from the top bits of the key's hash (`hash >> 54`). A hit needs all of these: the slot is non-null, the stored hash matches, `PyUnicode_GET_LENGTH` of the cached object equals `size`, and a `memcmp` against `PyUnicode_DATA` succeeds. The last two checks dereference the PyObject, which is the cost I want to remove. The key bytes are already in `words`, and keys are at most `LONGEST` (32) bytes. So I can store a copy of those words in the slot and compare fixed-size word arrays instead of touching the object.

I will turn each slot into an `Entry` that holds the words, the hash and the text pointer, so one entry sits contiguously in memory. That costs more memory per slot than the present hash and pointer pair, but the cache is bounded at `SLOTS` entries, so the total stays small. The destructor then walks `entries` and releases each `text`.

The subtle part is the size. `words` is zero past the text, so comparing the whole array cannot tell "a" from "a" followed by a NUL byte. The hash probably folds in the size, but I would rather not rely on a hash match for correctness. Since a size of at most 32 fits in a byte, I put it directly into the hash's low byte. Matching hash and words then imply matching size. Slot selection uses only bits 54 and up, so overwriting the low byte does not change which slot a key maps to. Comparing `sizeof words` bytes works only if `words` is fully zeroed beyond `size` on every path that fills it, and I need to confirm that. On a miss I copy the text from `words` into the new object and store the words and adjusted hash in the entry.

Tests should cover the following. Repeated equal keys must return the identical object. Keys that differ only by trailing NUL bytes, or by length with the same prefix, must give distinct and correct texts. Two keys that land in the same slot must replace each other and still decode correctly. A 32-byte key must be cached correctly.